The page editor window has several gaps. The File menu holds only Exit, so there is no way to open or save a page file from the keyboard or the menu, even though the dialog can already load and save from its buttons. The step table can't be reached with Tab or edited from the keyboard, and Enter never reaches it. The position lock checkbox does not stop the motor panels from being dragged. The window can also come up larger than the screen, with clipped list texts and wrong colours on a dark theme. All of this should just work.

Right now kMenuRoutes maps eleven menu ids to handlers. The menu template is gaining Open Page File (Ctrl+O) and Save Page File (Ctrl+S), so those two ids need routes. The handlers onPcLoad and onPcSave already exist and behave the way the menu items should, so I'll route both ids to them instead of writing new slots. The array size goes to 13.

Keyboard access to the step table is the delicate part. connectHandlers installs this dialog as event filter on itself and on every built control, so Enter and Escape are swallowed before any control sees them. That is right for the edits, where Enter must not close the dialog. It breaks the table, whose new keyPressEvent opens the cell editor on Enter, F2 or a digit. I'll remove the filter from stepTable alone rather than special-casing it inside eventFilter, which keeps the rule in one place. I'll set its focus policy to Qt::TabFocus so a mouse click doesn't pull focus away from whatever field is active; double-click still opens the editor. I'll also put it in the tab chain straight after kRateEdit, next to the step fields it mirrors. The template test needs changes too: it should treat kStepTable as a tab stop and expect it right after kRateEdit.

For the lock, each CMotorPanel gets a setLocked slot. I'll connect the kPositionLock checkbox's toggled signal to every panel in createMotorPanels. Panels are created while the checkbox is probably still unchecked, and locked defaults to false, so the initial state should agree. Whether a checkbox that starts checked needs an explicit sync still needs a look.

At the end of the constructor I'll name the controls so tests and screen readers can find them, keep light colours on pictureFrame and stepTable so the painted table stays readable under a dark palette, and fit list texts. fitToScreen has to run last, after everything is sized. In the other file, showPage will call stepTable->showPageChange so accessibility hears about a page change, and a refused edit will beep. Tests should check that Tab reaches the table after the rate edit, that Enter in the table opens the editor without closing the dialog, and that a locked panel doesn't drag.